Each program test file defines its own integer constants for the window kinds it looks for in the window dump, such as the editor, the track window and the song list. The copies can drift apart from each other and from the program. The window-kind numbers should be defined once and shared by every test, so a change to a kind only has to be made in one place.

This mixer undo test declares its own kEditorKind as 4. It already uses kTrackWindowKind without a local definition, so that constant probably comes from the shared program_test namespace. Other test files keep local copies, such as kSongListKind = 2 and kTrackWindowKind = 5. Once the shared definitions exist, those local copies either shadow them or conflict with them, and nothing keeps a local 4 in step with the program. I drop the local editor constant and use the shared kMainEditorKind in both the DumpUntil predicate and the WindowOfKind lookups. The name says which editor is meant. That matters if more than one editor kind exists, though I still need to check the header for that.

I keep kEditMenu, kClearItem, the row geometry and the plugin paths local, since they are specific to these tests. The shared header needs to define kMainEditorKind with the value this file used, 4. It also needs kTrackWindowKind and kSongListKind with the values the other files used, 5 and 2. That way behaviour stays the same and no new test is needed. The existing tests still wait for the editor and track list to be visible and still check that each rack edit made while playing is one named undo step, so passing them shows the shared values are right.